Transfers can be recorded by anyone who reaches the write routine. Today it only checks rights if the caller remembers to ask first. The menu lets any right on the movements through, but writing a transfer needs the insert right. Writing should itself refuse users without that right, as the other record writers do, so no caller can skip the check.

Right now `Transfer` offers a separate `mayWrite(Session&)`. It returns true for the administrator level, or when the user's rights row on `rightsKey()` has `inserir`. Apart from that, `write(db::Database&, const TransferForm&)` writes both "MR" movements in one transaction and checks nothing. So the check depends on each caller doing it. Meanwhile the condominium, fraction and lookup writers are moving to take a `Session&` and start with `rights::refusalWithout`, which returns a `records::Refusal`. I'll follow that same pattern here, rather than keep a boolean the caller has to consult.

`write` will take the `Session`, get the database from `session.db()`, and return the refusal, or an empty one when it is done. Administrators skip the check explicitly, so it only runs for other levels. The header needs `core/Records.h`. Every caller of `mayWrite` and the old `write` probably still needs updating to pass the session and show the refusal. A test should pin down three cases: a user with only a non-insert right gets a refusal and neither movement is written, an insert-right user writes both, and the administrator writes without a rights row.